The visuals renderer code, including this frame benchmark, does not match the project's formatting rules. Several lines run past the column limit and the include blocks are not grouped the way the formatter wants. We want the whole renderer area, meaning the source, header, tests and benchmark, brought into line with the formatter. Behaviour should not change at all. Formatting checks should then pass, and later edits should not pick up unrelated whitespace noise.

This benchmark builds a 64-step pattern, then times `renderer.frame(sources)` while the engines render offline between iterations. Three of its statements run longer than the column limit: the `pattern.steps.push_back` call, the `noteOnAt` loop over the four engines, and the `sources.playhead` assignment of a `ClipPlayer::Status`. Its include section also has a blank line between `<benchmark/benchmark.h>` and `<cmath>` that the formatter's grouping does not keep. The same kind of drift shows up across the renderer's other files. The constructor signature and the `currentProgram` and `artProgram` branches are too long. The trailing comments in `Sources` and `Frame` are misaligned. The test file does not put its own header first. So the cause is not a bug. The code simply doesn't match what the formatter now produces.

I'll run the formatter over these files rather than wrap lines by hand. Hand edits would drift from its choices again, for example about where `{...}` initialisers break or how single-statement `if`/`else` bodies split onto their own lines. The change has to stay purely textual. Every argument, literal and expression, such as `std::fmod(frame * 0.0333, 16.0)`, `frame * 800` and the `PauseTiming`/`ResumeTiming` bracketing, must stay exactly as it is. That way the benchmark still measures the same work. No new test is needed. The existing renderer tests and this benchmark should build and behave the same, and a format check over the tree should come back clean.